Every combo box builds its drop-down list as soon as it is created, even when it has no typed-text mapping and is never opened, which is wasted work in forms with many combo boxes. The list should be built only when it is first needed, while searching the open list through the mapping keeps working.

Right now the constructor calls view()->installEventFilter(this) on every ComboBox so that the open list's own search goes through TypedText. Calling view() makes Qt build the popup that it would otherwise make only on first use. So every combo box pays for its popup at construction, including the many that have no TypedText and so gain nothing from the filter. Installing the filter in the constructor also happens before a caller could assign TypedText.

I will override showPopup(). It installs the filter only when TypedText is set and a new viewFiltered_ flag shows it has not been installed yet, then calls QComboBox::showPopup(). This means the popup is created no earlier than opening, and only filtered lists get the filter. Because the check runs on every opening, a TypedText assigned after an earlier opening still takes effect the next time the list opens, and the flag keeps the filter from being added twice. If TypedText is cleared later, the filter stays in place. I still need to check that eventFilter and MappedText do nothing harmful when TypedText is empty. The header needs the override and the flag. Tests should cover three things: typing in the open list of a combo box with TypedText finds the mapped item, a combo box without TypedText still opens and searches normally, and opening a list repeatedly does not install the filter more than once.